The refused-values test covers the measurement sheet but not its header dialog. A user can type an impossible start date such as 31/02/2024 into the header's date box and then leave with Esc or by clicking the title panel that closes the dialog. Neither way of leaving is checked today, so we cannot tell whether the dialog asks to keep or drop the bad value. Add cases for both so the header behaves like the other windows. The test helper must also be able to press Esc and to click a named panel, not only a button.

Today `RefusedValuesTest::leave` knows three ways out of a record. It can close the window by its close box, use a navigator button, or run a command. For a command it looks for a `QAbstractButton` with the given object name and clicks it. When no button matches, it falls back to `runCommand`, which probably resolves menu items. That covers the sheet's "mnufechar" menu item. It cannot reach the measurement header dialog, though. That dialog is left with Esc or by clicking a panel ("pnlTitle"), and a panel is not a button.

I will add an Escape member to `Leaving::By`. Its case sends `Qt::Key_Escape` to `QApplication::focusWidget()`, so the key reaches the box that still holds the refused text. That matches how a user presses Esc while typing. I will also widen the Command branch. It looks first for a `QAction` with the given name and triggers it, which leaves the focus in the box just as a menu item would. Failing that, it looks for any `QWidget` with that name and mouse-clicks it, so buttons and panels both take the focus as a real click does. Widening the button search to `QWidget` is simpler than adding a separate panel kind. Searching for actions first keeps menu items from being clicked as widgets. One question is whether the widget search should be narrowed when an action and a widget share a name. Actions come first, so the behaviour stays predictable.

I am replacing the `runCommand` fallback with `QFAIL` naming the missing command. A silent fallback could hide a misspelt name and let a case pass without ever leaving the record. This assumes every existing command row names either an action or a widget, and "mnufechar" has to resolve as a `QAction` now. That still needs checking against the sheet's menu, and `runCommand` may become unused. `QFAIL` returns from the current function, so the test that calls `leave` must also stop on failure. I should confirm that.

For the data, the window kind comes from `measurement::headerDialogKind(SheetMode::Quantity)`, which needs the measurement includes, while the Command branch needs `<QAction>`. The typing goes to box "Text7" with "31/02/2024". Both new rows use the quantity file and the "Dados" table, like the sheet rows. The test should pin down that, through both exits, the refused date triggers the keep-or-leave choice and the stored record ends up as the choice says.